Two places turn a strong-file header check result into a read outcome: the strong reader and the header pre-check done on a path before a read. Each has its own copy of the same switch, so the two can drift if a new check result is added. The mapping should have one home that both use, and the outcomes should not change.

Today headerEnd lives in the anonymous namespace of the strong reader. It maps HeaderCheck to ReadEnd, with Ok giving Done. The header pre-check, refusedByHeader, repeats that switch inline. The one difference is that it answers std::nullopt for Ok, since "no refusal" is what its caller wants. I move headerEnd out of the anonymous namespace, after SealedReader, and declare it in the header next to ReadEnd and readStrongFile, with a comment that Done means a good header. refusedByHeader then calls it and turns Done into nullopt. Every other result passes through as before.

I could have given the pre-check its own wrapper that returns an optional. But keeping one mapping that returns ReadEnd, and letting the single caller that cares translate Done, keeps the public surface small. This relies on Done never being a refusal here, which holds because only Ok maps to it. A test should check that each HeaderCheck value gives the same ReadEnd through both paths, with Ok giving nullopt in the pre-check. The KdfRefused fall-through return is unchanged.